The test sources do not match the project's formatting style. A blank line sits inside the include block, some calls run past the line-length limit, and access specifiers are indented inconsistently. The tests should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this failure-test file, the includes have a blank line between the Qt headers and the standard headers. The formatter probably treats that as two groups, so removing the blank line gives one block of includes. The EXPECT_EQ in RunBeforeAnyListingWritesNothingInTheStartFolder is too long for the line limit, so I wrap it after MemoLines(). The expected Strings literal stays the same, Chinese text included. I am not reordering or rewording anything.

The sibling test files need the same treatment. That means splitting the single-line if/else in the layout test, rewrapping long Song calls and range-for initialisers, and indenting `public:` the way the formatter wants it. This is layout only, so I need no new test. The existing assertions should compile and pass unchanged. I will run the formatter in check mode over the test directory to confirm nothing is left over.